Today the gateway sends each outbox row as a plain message and never learns whether it reached the phone. Rows can ask for a long message or for a delivery report. The gateway should honour both. It should record in the store whether each row that asked was delivered, so operators can tell delivered messages from lost ones.

Today the Gateway claims a row, queues it through modem_.Send with only text and recipient, follows its outcome, and writes it. Nothing tracks a message after it is sent. The library only takes status reports from the module while its "delivery-reports" option is on. So reports have to be awaited explicitly, and the option has to stay on while any report is pending.

In the header I add an AwaitedReport pairing rowId with the library's messageId. I add an awaited_ deque, oldest first, and a FollowDeliveries step. FollowSend pushes a sent row that asked for a report. FollowDeliveries polls modem_.Delivery for each entry and writes through store_.RecordDelivery. It drops an entry only once the write succeeds, then tells the modem whether reports are still wanted, counting the row in flight.

A network may never send a report, so the deque is capped at kAwaitedReports. When it is full, the oldest entry is dropped with a warning and its delivery_status stays NULL. Tests should pin down that cap, that a failed store write keeps the entry for a retry, and that the option turns off once nothing is awaited.